The config store's locking rules exist only as comments. Its mutex guards the newest-written save number and four pending copies. KeepUnusableCopy is a public method that must be "called with the store mutex held", and nothing enforces any of this. A caller that forgets the lock, or a new path that touches a pending copy unlocked, compiles cleanly and races at runtime. I want the store's locking contract checked by the compiler, as it is being done for the scoreboard state store and the HTTPS fetch watchdog. Misuse should then become a build warning, not an intermittent corrupted save.

Today ConfigStore holds a plain std::mutex. Its fields carry "guarded by mutex_" comments: written_, which records the newest save written, and the four PendingCopy members for geometry, source config, zone store and output config. The public entry points Load, Save, Write and SaveOutputConfig presumably take the lock themselves. The private loaders LoadSourceConfig, LoadZoneStore, LoadGeometry and LoadOutputConfig, plus KeepPendingCopy, run inside that lock. KeepUnusableCopy is oddly public, and its comment says it expects the store mutex to be held already. None of this is checked. Nothing stops an outside caller from invoking KeepUnusableCopy unlocked, or a later edit from reading written_ outside Write's critical section.

The project is moving to an annotated wrapper in core/mutex.h that the compiler's thread-safety analysis understands. The scoreboard state store and the HTTPS fetch watchdog are being converted the same way, with GUARDED_BY on fields, REQUIRES on helpers and EXCLUDES on entry points. So the natural fix is to swap std::mutex for Mutex here too. I will then turn every "guarded by" comment into GUARDED_BY(mutex_) and state each method's relation to the lock in its signature. I prefer this to adding assertions or tightening comments, because the check happens at build time and on every path. It also keeps this class consistent with its neighbours, not left as the one holdout.

The public methods that lock internally get EXCLUDES(mutex_): Load, Save, Write and SaveOutputConfig. Save is documented as Write(PrepareSave(config)), so if it calls Write while locked it would self-deadlock. The annotation makes the intended "take it once, at the top" shape explicit. The loaders and KeepPendingCopy get REQUIRES(mutex_). The same goes for KeepUnusableCopy, which also moves into the private section. A method that demands a private lock cannot sensibly be called from outside, since no caller can acquire mutex_. Its comment drops the "called with the store mutex held" sentence, because the annotation now says it.

Some members deliberately stay outside the lock. prepared_ is an std::atomic counter that numbers saves without the mutex. That is the point of PrepareSave, which callers run under their own lock so numbers follow records. I leave it unannotated. directory_ is const and needs no guard. I also leave the factory-defaults merge and PrepareSave unannotated, since neither appears to touch guarded state. That is worth confirming against the implementation, though.

Moving KeepUnusableCopy to private may break callers elsewhere, possibly tests or another component, that used it directly. I need to search for them and route them through a public path or drop them. The implementation file also has to lock with MutexLock instead of std::lock_guard or unique_lock. The analysis will then flag any function body that touches a guarded field without the lock. Every such warning is either a real bug or a helper that needs REQUIRES. The <mutex> include goes, replaced by core/mutex.h.

Behaviour should not change, so the existing load and save tests are the main guard. Those are the ones covering the refusal of a save prepared before one already written, the order of the three files in Save, and the keeping of pending copies. Beyond that, the real test is a clang build with thread-safety warnings as errors, which must pass cleanly over this class. A deliberately unlocked access to a pending copy should make that build fail.